Paging in a handle whose body is too large for the operation's input limit currently gets requested anyway. The kernel then cannot take the host's answer, because that answer, with the body escaped at worst, exceeds kernel_limits.max_input_bytes. Page-in should refuse such a handle up front, with a clear message naming the size and the limit. Paged-out handles must keep their archived size so this check is possible.

Right now execute_page_in takes the payload_ref and digest from a PagedOutPayload but has no size for it. Only an external payload carries original_size, so for a paged-out handle the kernel sends the read_result request without knowing whether it can accept the answer. The page-out receipt does report original_size. I will carry that into PagedOutPayload as an optional, because older states lack it. It also has to go through project_handle and back through handle_residency_of. The object descriptor should reset it, so an object still describes a page-out by locator and digest alone. Existing constructions in tests need an explicit std::nullopt.

The bound is worst-case escaping at six bytes per body byte, plus a fixed overhead for ids, digest, size and envelope. I will compute it in one shared helper so other callers that ask the host to load a body can use the same figure. When max_input_bytes is at or below the overhead, the helper returns 0 rather than underflowing, and then any handle with a nonzero size is refused. The check applies only when original_size is known. A handle from an older state with no size still goes through as before. Tests should pin that a handle of exactly the largest size passes and one byte more is rejected under kReadResultOperation. They should also check that the rejection text shows both numbers, and that a size-less paged-out handle still pages in.